The memory benchmark splits resident memory into own, library code and shared parts only after the 3D chart is measured. On the offscreen platform the 3D step is skipped, so that split is never printed. Without it, the 2D figure cannot be compared or explained the way the 3D one can. The 2D measurement should report the same split, in the same format.

Today main() measures resident memory with the 2D chart shown and prints that figure with its ratio to kMemoryGoalMb. It then checks whether the platform is offscreen and, if so, prints a note that 3D is not measured. Only further on, after the 3D figure, does it print the "of it: own, library code, shared" line built from the RssAnon, RssFile and RssShmem status fields. So an offscreen run never shows where the 2D memory goes, and even under xvfb-run the split shown belongs to the 3D state. I want the split printed right after the 2D figure as well.

Instead of pasting the same printf a second time, I'll move it into a small helper next to residentMb() and printLargestMappings(), and call it after both measurements. That keeps the wording identical and the two lines easy to compare. Each call reads the status file when it runs, so the 2D call reports the 2D state and the 3D call still reports the 3D state. The 3D path and the KELVO_BENCH_MAPPINGS mappings listing stay as they are. To check it, run once offscreen and confirm the split line follows the 2D figure. Then run under xvfb-run and confirm it appears after each of the two figures.